When someone on the link asks one of our unique names for a type we don't hold (for example AAAA on an interface without IPv6, or A on the service instance name), the responder stays silent. The asker then waits and retries until it times out. We should answer with a proper mDNS negative response so it can stop waiting right away.

Today `handle_query` walks the records on the interface and puts the matches into unicast or multicast. A question for a name we own but a type we lack matches nothing, so nothing is sent. The fix is an NSEC record for the name that lists the types we do have. I'll build it from `records_on(interface)` in a const helper on `Responder` that is called once per question. It skips ANY, questions whose class doesn't match, and names `owned_name` reports as none. The NSEC goes to unicast when the query is legacy or has the unicast-response bit set, and is deduplicated by `record_key`.

Multicast answers are scheduled and sent later, with a random delay unless every answer is unique. `Pending` holds only keys, and `flush_pending` probably rebuilds the records from those keys. An NSEC is not a published record, so it can't be rebuilt that way. That means `Pending` has to keep the NSEC records themselves, not only their keys. `schedule_multicast` should store each new NSEC record, and `flush_pending` should append the stored ones unless they were multicast recently. A test should check that an A query on the instance name gets an NSEC answer, and that an ANY query for someone else's name still gets nothing.